CatalogRecord carries a parse() factory that refuses records too short for their type, yet the field views already read 0 past a short record. Retire that separate validation entry point so catalog records are only wrapped and read through the views.

Today CatalogRecord::parse reads the type with catalogRecordType, maps a folder record to kFolderRecordSize and a file record to kFileRecordSize, and returns nullopt for any other type or for data shorter than that size. The accessors on CatalogRecord, though, all read through Bytes, and a field past a record that is cut short reads 0. So the length check only duplicates what the views already tolerate, and it also turns away thread records outright. I am dropping parse from the struct declaration and from this file. The header comment that promised parse refuses short records has to lose that clause, keeping only the note that a field past a short record reads 0.

Every caller of CatalogRecord::parse still needs a look. Each probably has to build a CatalogRecord from the data directly, or check the type itself where it depended on nullopt for thread records. kFolderRecordSize and kFileRecordSize stay declared, and I should check whether anything still uses them. A test should pin down that a folder or file record cut short before its declared size still gives its type, with the missing fields reading 0 and not failing.